After sending to the SD card, the finished page shows a headline, the counts, what was not sent, the clean-up result and any unfixed items. It gives no word on where things ended up on the card. Users want that information on the finished page, shown only when there is something to say, so they can find their files without guessing.

FinishedPage::refresh takes a SendContent::Finished, builds a set of texts, and pushes each one into its own label: counts_, notSent_, clean_ and unfixed_. Each optional label is hidden when its string is empty. The placement information probably comes as a new string field, places, on that texts struct. The struct and the code that fills it live elsewhere and still need a look. This page only has to show the text.

I'll follow the existing pattern rather than add it to counts_ or notSent_. That means a separate places_ label made with noteLabel, given its own object name, "finishedPlaces", so tests and styles can target it. I place it in the layout between notSent_ and clean_, declare it in the header in the same order, and hide it when the text is empty. Unlike notSent_ and unfixed_, I won't give it the warning colour, because it is information, not a problem. A test should check that finishedPlaces shows the given text and is visible when places is non-empty, and is hidden when it is empty.